Every broken or unreadable BMP is refused with the same bare "Bitmap image is not valid". A caller cannot tell a damaged file from a truncated one, or from a valid kind of BMP we simply do not read. OS/2 files with the 12-byte core header are refused outright. There is also no way to build a bitmap from a DIB header and pixel rows already held in memory. I want refusals to say which of those it was and why, while keeping the same message. Core-header files should load with their colours, and in-memory DIBs should load as their header describes.

Today the BMP parsing code funnels every failure through one helper that throws a plain Exception with "Bitmap image is not valid". That covers a bad signature, a zero size, a wrong plane count, an unknown depth or compression, and a read past the end of the buffer. The header check also rejects any biSize below the 40-byte info header, so a BITMAPCOREHEADER file never gets a chance. The test for broken files can only assert that something was thrown and that the picture kept its width.

I'll keep the message text, because callers and the existing test compare against it. The exception becomes an EInvalidBmp that carries a Reason and a Detail string. There are three reasons. NotValid covers damaged headers, with separate details for "no valid size" and a bad header. EndsEarly comes from the field reader's bounds check, which only fails when a header or colour table would extend beyond the data. Unsupported covers a depth/compression pairing we do not decode, with the bits and compression number in the detail. I considered simply adding detail text to the existing Exception. But the picture readers elsewhere want to branch on the kind of refusal, and parsing a string for that would be fragile, so a typed reason is better.

For the core header, I'll read its unsigned 16-bit width, height, planes and bit count into an ordinary 40-byte BITMAPINFOHEADER with BI_RGB. That way everything downstream sees one header shape. A core header gives no colour count, so the table length has to come from the room between the end of the 12-byte header and the pixel offset, at three bytes per entry. This has an edge case in the old "core header" test row. Writing 12 at offset 14 of a 40-byte header makes the core reader take the height from bytes that are zero there, so the row is still refused, but now as NotValid for a zero height. I'll rename that row to say so.

Run-length coding becomes a known coding for the header check, because picture readers can decode runs. A TBitmap takes rows as they are, though, so the bitmap loaders must refuse run-length layouts themselves as Unsupported. That keeps the "run-length compressed" row reporting Unsupported rather than slipping through. A depth of two bits fails the coding check and is also Unsupported. The "more colours than 8 bits hold" row stays NotValid. The pixel offset moved one byte past where the data allows, and a biClrUsed of 17 whose table cannot fit, both come out as EndsEarly.

The bitmap also needs a way to load from a DIB already in memory, an info block plus rows. It copies the rows as the header lays them out and refuses rows shorter than the header implies. The picture currently held must stay intact on refusal, as it does for the file and memory loaders.

The tests should pin the reason for each broken case and print the detail on mismatch. I'll add a row for a colour table past the end. One test should build a tiny two-colour core-header file and check that it loads as 8-bit with exactly those two table entries and the expected top-down pixels. Another should take the info block and rows straight out of the eight-bit sample, load them through the new entry point, check the pixels, then feed rows one byte short and confirm the throw leaves the height at 2.